A byte buffer that grows piece by piece, such as a large response being written out, keeps reallocating and copying itself because there is no way to set aside room in advance. I want to reserve capacity up front so later appends fill it in place, without disturbing copies that share storage.

Today `Data::append` decides inline whether it owns its whole storage: there is storage, the use count is 1, the offset is 0 and the storage size equals `size_`. If any of that fails, it copies the bytes into a fresh vector reserved to `size_ + count`. Nothing lets a caller size the buffer ahead of time. Calling `storage_->reserve` directly would be wrong for a slice or a shared buffer, because it would touch storage that other copies still use. So I'll pull the copy-on-write step into a helper that takes a wanted capacity and returns the replaced storage. `append` keeps that return value alive, since its source bytes may point into the old storage. `reserve` calls the helper and then reserves on the storage it now owns. Once that is done, later appends find the storage owned outright and insert within its capacity.

The edge cases are a slice with a nonzero offset, which must move into its own storage while the original stays intact, and an empty `Data` with no storage at all. In that case the helper has to create a vector; whether `bytes()` is valid there still needs a look. The test should pin that the 99 appends of ten bytes stay inside the reserved room so the data pointer never changes. It should also check the size of 995, the leading bytes, the untouched original, and that reserving on an empty buffer keeps it empty and still lets it append.